Closing the result-log viewer with the window's close box should behave like a proper close. The form should be unloaded, and the next opening should read the log file again, so records appended in the meantime appear with their colouring. Today nothing guarantees that the close box discards the viewer. A reopened viewer could show a stale list.

The log viewer (Tarnwick4) fills MList1 from the result log when it is loaded. The existing test covers only the empty path, where unloading through m_forms->unload clears the list. Nothing covers the window's close box. If closing only hides the form, the Forms registry keeps it loaded. Then the next call to m_forms->tarnwick4() probably hands back the same instance with the old entries and never rereads the file. The server and schedule dialogs get matching close-box checks, so I want the same contract here: close() succeeds, isTarnwick4Loaded() becomes false, and the next opening rebuilds the form.

The test writes one "SUCESS first" record, shows the viewer and checks that single entry. It then closes through close() rather than unload(), because the close box is the path in question, and verifies the form is unloaded. Next it rewrites the log with a "FAILED second" record appended and reopens. The reopened list must hold both records. Entry 1 must carry a colour, which pins down that the reread also reapplies the per-entry colouring for failures, not just the text.